The extraction driver reports how many X requests Extract makes, but only as one total. That figure mixes the progress drawing with everything else Extract sends: dialog setup, property and event traffic. So a test cannot tell whether the progress display itself redraws too often, for example when a package fails early in decompression. I want the driver to also report how many drawing calls Extract makes, as its own line beside the total. The existing result, requests, peak size and message output should stay as they are. Tests can then set limits on redraw work alone.

Today the driver reads NextRequest(display) before and after Extract and prints the difference as requests. It then prints the peak resident size from getrusage, and the error dialog's message if the result is false. That difference counts every protocol request issued in between. Drawing the progress bar is only part of it, and creating or filling the error dialog on a failure path can easily outweigh it. A limit on the total is therefore either too loose to catch excess redrawing or too brittle when unrelated widget code changes.

I need a count that sees only drawing. Counting inside DrawProgressExpose is not enough. It is the driver's own callback, and the drawing I care about probably happens inside Extract's own code, which the driver does not control. Xlib's drawing entry points are the common point. So I'll give the driver its own definitions of XFillRectangle, XDrawRectangle, XDrawString, XDrawImageString, XDrawLine, XClearArea and XCopyArea. Each one bumps a counter and forwards to the next definition, found with dlsym(RTLD_NEXT, name). A small macro keeps the seven wrappers uniform. A template helper deduces the function-pointer type from &name, so the cast matches each signature without my writing it out again. The parameter lists must match Xlib's prototypes exactly, including const char * for the string calls, or the extern "C" definitions will clash with the declarations from the Xlib headers.

What gets counted is calls, not wire requests. Xlib can merge consecutive rectangle fills into one poly request, so per-call counting is the steadier measure, even if the output name says requests. Counting is gated by a flag that is set just before Extract and cleared just after, so startup and the event loop that realises the window are left out. The forwarding pointer sits in a function-local static and is resolved once on first use. If dlsym ever returned null the call would crash, but these symbols are all in libX11. Whether calls from shared libraries such as Motif also land on the driver's definitions depends on how the executable exports them. That still needs a look, though the installer's own calls should be caught either way.

The build may need dlfcn.h and, on older C libraries, linking against libdl. RTLD_NEXT also needs _GNU_SOURCE, which g++ normally defines. I'll check the driver's build rule.

The output gains a drawing_requests line between requests and maxrss_kb. Anything that parses this output line by line will need to tolerate or read the new key, and the header comment should describe it. Alongside this, a damaged-package case where bzip2 gives up at the first block while most of the payload is still unsent is being added. mkpackage is being told to ignore SIGPIPE, so a child that stops reading early shows up as a failed status rather than killing the tool.

A test should pin down that drawing_requests appears and stays within a modest bound during a normal extraction. The bound should hold on an early failure too, such as the damaged first block, where "not a sound bzip2 stream" is the expected message. It should also check that the count is not zero when progress is shown, which proves the wrappers are actually reached.